In the sensor simulator, the "unanswered" fault only suppresses the reply. The matching command still runs and changes sensor state, for example a YN write still takes effect. The fault should behave as if the command was never heard, so it is neither carried out nor answered. This lets tests model a real lost command.

Today HandleLine takes a command turn, runs Execute on the line, and only then checks IsUnanswered to drop the reply. So a command matching a prefix in faults_.unanswered still mutates state, and the existing test even asserts that: after an unanswered YN30000000, YA30000000 answers 01. That models a lost reply, not a lost command. Clients retrying after a timeout would see state that a real dropped command would not leave.

I'll move the prefix check ahead of Execute, into the same guard as the mode, empty-line and TakeCommandTurn checks. I'll rename the helper to IsUnheard, and update the declaration and the Faults comment to match. Because the check comes after TakeCommandTurn in the short-circuit chain, an unheard command still consumes a turn. That probably matters for commandsBeforeDeath counting and deserves a look. The test becomes "neither answered nor carried out": LA and YN30000000 return nullopt, and YA30000000 then reports 00.